Finding the Documents folder for a file dialog reads user-dirs.dirs from the config folder with a plain stream. If a pipe, a device or a huge file sits at that path, every file dialog hangs or pulls in unbounded data before it opens. Only a small regular file should be read. Anything else, or anything oversized, should count as no file, so the dialog opens at once.

Today documents_folder opens config_folder()/"user-dirs.dirs" with std::ifstream and reads it line by line with std::getline, keeping the last XDG_DOCUMENTS_DIR= assignment. A stream open on a FIFO blocks until a writer appears. On a character device or a very large file it keeps reading with no bound. Since every dialog waits on this lookup, that stalls the dialog. The settings code already solved the same problem with its own read_file: a non-blocking open, fstat, regular files only, and a size cap. I want to move that into a shared shell::small_file::read(path, limit) that returns an optional string. The settings reader and the kwinrc reader in the caption code can then use it too, rather than each keeping a copy.

Here I'll cap the read at 64 KiB, since a real user-dirs.dirs is well under 1 KiB, and return nullopt when the read fails. Because the text arrives as one buffer, I'll split it on '\n' by hand. The last line may have no newline, so the end falls back to text->size(). The rest of the parsing is left as it is: leading spaces and tabs are trimmed, the key must match, and the last assignment wins. Tests should cover a FIFO in the file's place returning nullopt without blocking, a file over the limit being ignored, a final line without a newline still being parsed, and a file with two assignments giving the later one.